The import interface that the data window hands to the import code mixes two jobs. It asks the user things: file choice, format dialog, progress and messages. It also runs chores on the data window itself: closing it, pausing painting, setting column and row-number widths, disabling the Import command, starting a second instance and finding the program directory. So the UI adapter depends on the data window, and the import logic can only be tested by recording those window calls. The import code should decide what happens next and the data window should carry it out, with no change in what the user sees.

Today `frmData::importDataFile` builds a `WorkbenchImportUi` around itself and calls `ImportDataFile`, which reaches back through the `ImportUi` interface for everything. The adapter pauses painting and starts a model refill, sets 8-character column widths, sets the row-number width and disables the Import action. It closes the window by closing its `QMdiSubWindow` parent, or the window itself if there is none, and it starts a second instance. Its destructor turns painting back on if an import stopped half way. `ChooseWorksheet` and `ChooseTextFormat` fill an `ImportState` and leave the outcome to be read from side effects. The fake UI in the tests has to mimic all of this as strings like "paint off" or "close data window".

I want the import code to return a decision instead. `ChooseImport` gets the program directory as a parameter and returns a choice holding a step (SecondInstance, Read or CloseWindow) and a plan. For a workbook the plan carries the kind, the workbook handle and the sheet index, and the choice carries the worksheet name when the index is in range. `ChooseWorksheet` returns CloseWindow after the file-in-use message when the listing fails or has no names, and also when the dialog is not accepted. `ImportPlannedFile` reads the planned file and `FinishImport` returns the next step. The data window then does the window work in a new `readImport`. I could have kept callbacks and only made them narrower, but returned steps make the flow easy to test and let `WorkbenchImportUi` drop its dependency on `frmData`, `DataSheetView` and the model.

The order in `readImport` matters. Painting is turned off and `beginRefill` is called before reading, so progress-dialog events never reach a half-filled model. Column widths are set only for the Delimited and Fixed kinds. The row-number width is set only when the outcome is ok and has data. After reading, the busy pointer is cleared, `endProgress` drops the progress dialog, and `endRefill` and `setUpdatesEnabled(true)` always run before `FinishImport`. That removes the need for the destructor's clean-up and for the old viewport update, since re-enabling updates probably repaints anyway. `finishEditing` already runs at the top of `importDataFile`. The Import menu is disabled whenever the sheet is no longer empty. `showCaption` still runs after a close, because the user may keep the window at the save question. The `/i` argument for the second instance moves here as well.

The fake UI loses its window overrides and `programDir`. Tests should pin down the returned step and the plan fields for each path. For example, a failed or empty listing should give CloseWindow with the file-in-use message, a declined dialog should give CloseWindow, and a single-sheet workbook should give Read with sheet index 0.